The System Update dialog is awkward to use. It opens sized to its controls, so the log shows only a small patch of text, and the window cannot be resized. Once an action starts, the progress line's text appears in a row that had no height reserved for it. The log also copies the console's raw output: carriage returns come through with the line ends, and lines that hold only the shell's "#" prompt, caught after each answer, clutter the report. The dialog should open showing a full console screen of report, be resizable, and display clean lines.

Right now SystemUpdateDialog is built as a plain wxDialog with the default style, so it has no resize border. The constructor ends with SetSizerAndFit, which sizes the window from the controls' best sizes. For the multiline logText, that best size is small and says nothing about how much report a user needs to read. append hands each console chunk straight to fromBytes and AppendText, so whatever the device sent ends up in the log unchanged, including "\r\n" endings and the bare "#" prompt lines.

The sizing comes from the fact that nothing asks for a particular amount of text. A fixed pixel size would go wrong whenever the font changes, so I size the log in characters. I want it to open showing 80 columns by 24 lines, a console screen, and I keep those numbers in named constants. TextFit already measures controls by their text elsewhere, so I lay out with SetSizer and then have TextFit::openShowing size the window around logText for that many columns and lines. I also add wxRESIZE_BORDER, as PlayGatewayPanel already has and SystemStatusDialog is getting, so a user can enlarge the window for a long report. The log box already has proportion 1 in the column sizer, so it takes up the extra space.

stepText starts empty, so its natural height is probably zero, and the first fit would leave no room for the step text that appears once an action runs. Giving it a minimum height of one character height makes the window open tall enough for it.

For the log content I add a logLines helper and run each chunk through it before conversion in append. It walks the text line by line, drops a trailing '\r' from each line, and keeps a '\n' only where the input had one. That way a chunk that ends mid-line does not get a line end added. It skips a line whose only non-space character is a leading '#'. An empty line is not a prompt: find_last_not_of returns npos there, not 0, so blank lines stay. A line like "# comment" also stays, because its last non-space character is not at position 0.

One edge needs thought. append gets text in chunks as it is read. A chunk whose unfinished last piece is just "#" is dropped, which is right for a trailing prompt. But if a read could ever split a longer line right after a leading '#', that first piece would be lost. I expect reads to catch a prompt after an answer, as the comment says, but the read side is worth a look. A "\r\n" split across two chunks comes out right, because the '\r' is dropped from the first piece and the next chunk starts with the line end. saveLog probably writes what the log control holds, so saved logs get the cleaned text too; that is worth checking.

Tests should pin down logLines. "\r\n" should become "\n". "#" and "#   " lines should vanish, with or without a line end. Empty lines and "# text" should survive, and text with no final newline should gain none. On the layout side, the opened dialog should fit on the 1366 by 768 screen the UI tests assume, minus the desktop panel and title bar. No control should be clipped, and the step text row should have nonzero height before any action runs.